When a document change throws an exception partway through, DocumentSession::mutate lets the exception escape. The edit should be dropped entirely and its reason shown on the error line. The history version and the document must stay as they were, so no half-applied change survives.

Right now mutate copies document_ into `after`, runs the change on that copy, and returns if nothing differs. It also refuses any result that unstorable says cannot be saved, reporting that on the error line. What it does not handle is a change that throws. The exception leaves mutate unhandled, and the user gets no explanation on the error line. Because the change works on a copy, nothing half-done reaches document_. So the fix is small: wrap the change call, catch std::exception, put error.what() on the error line, and return before comparing or recording history. I could handle this in each tool instead, but mutate is the one place every edit goes through.

The test extends the refusal case in DocumentSession. It runs a change that first clears the bodies and then throws "The face is gone." It then checks that the error message equals that text exactly, that historyVersion is unchanged, and that the box still has max.x of 10.